The beta kit finds the platform through the global `platform::Platform::current()` rather than the platform the program runs on. Tests with a simulated platform and anything else that runs the kit end up on the wrong one. The kit's configuration should carry the program's own platform, so the kit's defaults, process name, update window and URL opening all use that same instance.

Right now `betaConfiguration(store)` builds a `BetaConfiguration` whose constructor reads `platform::Platform::current()` for its defaults and the executable path. The update window controller also uses `current()` for its launcher and runtime. Meanwhile `startBetaKit` receives the program's platform as a plain reference and uses it only for the crash-report writer. So one start can reach two different platforms. I want the configuration to hold the platform itself. Because the kit keeps the configuration beyond the call, a reference is not enough, so I'm passing `std::shared_ptr<platform::Platform>` through `betaConfiguration` and `startBetaKit`. `ProgramServices::platform` becomes a shared pointer for the same reason.

The lambda in `standardServices` has to capture the pointer by value instead of by reference, so it keeps the platform alive after the call. The test fixture needs a way to hand tests its shared platform. Callers of the old signatures all need updating, which still needs a look project-wide. A test should start the kit on a simulated platform and check that the configuration's defaults and process name come from that platform and not from whatever `current()` returns.